When the converter crashes or the power goes out, the file list and the settings made on each row are lost, and the next start opens empty. The next start should offer to bring that list back so the unfinished conversions can be resumed. A `--restore` command-line option should take the list back without asking.

Today main builds the window, shows it and finishes the splash. Then it applies `--profile`, `--out` and the files given on the command line. Nothing looks at what an earlier session that ended badly left behind. The window is getting a journal of its rows and an `OfferRestore` entry point. Main has to call it, and it has to happen before the profile choice or `AddFiles` changes the list, because those edits would be journaled over the crashed list. So the call goes right after `splash.finish` and ahead of everything else.

There are three cases. With `cl.Restore` I pass an `ask` that always answers Yes, so no dialog appears. With `--quit-when-done` and no `--restore`, nobody is at the screen, so I skip the offer rather than block on a modal box. Otherwise the default question box asks the user. A test should cover two things: `--restore` parses, and `--start --restore` with no files is not a usage error. The usage line at the top of the file should list `--restore` too.